When Ollama rejects a generation, for example with a 404 and {"error":"model 'phi3:latest' not found"}, the client currently treats the error object as an empty, successful reply. The task then looks done with no text. The server's error message is lost. Generation failures like this should fail their task and carry the server's own text.

At present, decodeGenerateResponse reads {"error":"..."} and returns a successful result with an empty response and zero counts and durations. It never keeps the error member. The old client test even notes that the status is not looked at, so a 404 with an error body comes back from Client::Generate as an empty reply. I want the decode step itself to stay lenient and still succeed, but to keep the message in an error field on the reply. Client::Generate, which also sees the HTTP status, can then turn that into a failure. This keeps the failure decision in the client.

In this decode test I will check that the call still succeeds, that r->error equals the exact server text, and that the response stays empty with every count and duration at zero. I will rename the test to match. The client test and the fault test also need to change, so that the task's failure text includes the status and the server's message.